The sync benchmark program measures only the outgoing direction: building the full payload, serializing it, and reading records from the store. Nothing measures the incoming direction, where a server reply is parsed and merged back into the document. That makes it hard to know how expensive applying a large reply is, or how that cost grows from 10,000 to 100,000 records. I want benchmarks for the merge path at both store sizes. I also want a ratio that separates merge work from plain protobuf parsing, and one that shows how the merge scales with size.

Today the benchmark main registers Payload, SerializeOnly and ReadRecords through registerOnSizes, which runs each at 10000 and 100000 records in milliseconds. It then prints ratios between pairs of them. The stores come from storeWith, which hands out a cached SyncBenchStore holding a document and its lists. ServerDataMerger is not included yet, so the receive side is never exercised. The log filter only silences corvane.sync.info.

The simplest realistic reply is the store's own full payload. PayloadBuilder(*store.document).makeAllDataForTransfer() already produces it, and feeding it back means every list and item matches and gets rewritten. That is a heavy but deterministic case, and it needs no second fixture. I build the reply and the merger once, outside the timed loop. Inside the loop I call parseDataFromServer, skip with an error if it returns an empty optional, and then merge. Because the reply equals the current state, repeated iterations should stay stable and the document should not grow. After the loop I check that getAllProjects().size() still equals store.lists.size(), so that a merge which silently drops lists shows up as an error instead of a fast time. A stricter identity check is possible, but it would cost setup time for little gain.

To see how much of the merge cost is just decoding, I add a companion that parses the same bytes into a corvane::wire::Alllists with ParseFromArray. It keeps todolist_size() alive through DoNotOptimize so the compiler cannot drop the parse. Pairing Merge with ParseOnly at each size gives the ratio of matching and rewriting over raw parsing. A Merge/100000 against Merge/10000 ratio shows whether merging scales roughly linearly or worse.

One side effect is that a merge ends in a save, and the benchmark store probably has no backing file. The save fails and would log on every iteration, which floods the output and could distort the timings. So I widen the filter to corvane.*=false and leave a comment explaining why. The existing registrations and ratios stay as they are. What the run should confirm: the reply parses, the project count is unchanged after merging, and all three new ratio entries resolve to benchmarks that were registered.